Extracting entries that decode in one piece (stored, deflate, zstd) currently reads their bytes straight from the memory map. Each first touch of a mapped page costs a fault, and unmapping touched pages costs again. Extraction should read those bytes through the archive's file descriptor instead, and report errors the same way as before.

Right now decode_into takes the entry's bytes from the map through entry_data_at and decodes them whole, so every page of compressed data is faulted in. When the archive's descriptor is at hand, I want to pread those bytes into a buffer instead. The pool already gives each thread its own buffer via ThreadBuffers::get(). That buffer is the output, though, so the input needs a second per-thread buffer. I'll key it by tbb::this_task_arena::current_thread_index() the same way, and grow it only when a larger size is asked for. The stale contents don't matter because pread overwrites them, so make_unique_for_overwrite is fine.

I'll reuse the existing read_whole from the local-header code as a public read_exactly. Its result should separate a system error from an early end of file, and the early end maps to archive_changed so the message is unchanged. I still need to pass the fd through in an ArchiveSource and fix the callers, including the shrinking-archive test. When fd is -1, reading from the map must keep working.